When the session history cannot be written back to the exam file, for example because the disk is full or the file is read-only, the program logs the error and gives the user no sign of it. Times asked and times right are quietly lost. The user should see a clear critical message saying that not all of the history could be saved, with the reason, and the program should then carry on.

Today `report` handles an `Outcome::Failed` stop by calling `logDbError` only and returning false, so the message list stays empty. That is what the current test checks with `QVERIFY(h->messages->shown.isEmpty())`. `UpdateTimes` has a second silent path. When the transaction cannot be finished and `db.rollback()` also fails, it returns false without a word, because replaying the rows one by one could count a row twice. I want one small helper for both places. It logs as before, then shows a critical OK box: "Not all of the history of this session could be saved in the exam file.", a blank line, and the database error text. I don't want to stop the program here. History is a side record, and the session itself has ended properly.

On the failed-rollback path I have to choose which error to show. A failed row can end the transaction itself (a full disk does). The rollback then fails for that reason, and the commit error may say little. So I show `stop.error` when the stop outcome is `Failed`, and `commitError` otherwise. The test should now expect exactly one message, that text joined to "row refused" by a blank line, with a Critical icon. It should also check that the log line is still written and that a new transaction can start afterwards.